When a saved property bag holds the container's extent ("_cx" or "_cy") with a type other than the one it was saved as, loading quietly keeps the old extent and succeeds. Other mistyped properties make the load fail. The extent should be treated the same way: the load fails with E_INVALIDARG and the state stays as it was.

Today loadFromPropertyBag reads the extent with bagValue<uint32_t>(bag, "_cx", kVtUi4).value_or(state.extentCx). So bagValue returns nothing in two cases: when the entry is missing and when it has the wrong type. Both end up keeping the old extent. A missing extent should still fall back, because the extent belongs to the container. A mistyped one should not, because fields like "Port" and "SerialMode" already fail with invalidArg. I will check bag.read(name) first. If the entry is absent, I keep the current value. If it is present, I require the VT_UI4 decode to succeed. Both "_cx" and "_cy" are resolved before anything is assigned, so a failed load returns before state = s and touches nothing.

The test for failed loads currently plants only a single wrong-typed "Port". I will loop over several wrong-typed entries: "Port" as ui4, "SerialMode" as i2 and "_cx" as i2. Each goes into a fresh bag holding the saved defaults. For each one, the test expects E_INVALIDARG and an unchanged state, streaming the name so a failure points to the offending entry.